Videos made by the offline capture tool carry only the music. Sound effects the show fires while it plays are missing from the result. A captured video should sound like the live show, with the music and the effect mixed at the moments they happen, so the video is a faithful record of the show.

ShowCapture drives the show offscreen through an OffscreenGL surface and a platform::VirtualAudio. That audio backend only stands in for a device, so nothing keeps what the show plays. The capture tool can therefore attach the music to a video and nothing else. The fix is to swap in platform::RecordedAudio. It probably logs each sound the show starts, at the frame where it starts. ShowCapture then exposes Soundtrack(first, count), which returns RecordedAudio::Mixdown as 16-bit stereo frames, and AudioRate(). I keep the surface, window and key state as they are. I don't remix the music in the tool, because only the audio layer knows when the show fired the effect.

The capture tool has to use this. It writes the mixdown to a WAV covering the chosen range and hands it to the video pipe in place of the music file. That range now has --from and --to, so `first` must be the frame at fromMs in samples at AudioRate. A test should pin three things. An effect fired mid-show lands at the matching sample offset. Frames past the end come back as silence. The mix stays within 16 bits without wrapping.